Every get, set, insert or delete line is parsed from scratch on each exec(): the line is split, the container looked up, the sub-command word classified and the literals read, every time. Callers who run the same command shape many times with different values need prepared statements. They should parse a line once with ? placeholders, bind values with type checks, and run it repeatedly through vox_prepare, vox_bind_*, vox_run, vox_reset and vox_finalize. Plain exec() must keep behaving as it does now, and the new failure reasons must be reported through the public error codes.

Today the dispatcher sends 'g' and 's' to get_or_set, which runs inside under_shared. It splits the tokens with the store lock already held and checks the count with token_count_ok: 3 to 5 tokens for get, 4 to 6 for set. It resolves the container and then calls get_cmd or set_cmd with raw string_views. For set, the value is always the last token. 'i' and 'd' hand the whole line to insert_cmd and delete_cmd, and each of those splits it again on its own. Inside the typed handlers, for example delete_typed, the literals are read lazily with read_arg in each switch arm that takes them. So parsing, word classification, literal reading and execution are all tangled together in four separate places.

A prepared statement has to stop between those steps. It parses and classifies once, leaves some literals as placeholders, and later fills them and runs. With the current shape, I would have to build a second copy of the classification and literal reading beside each command. Instead, I am routing all four element commands through one front end in ops/command.h. parse_element turns the tokens into an element_command, read_literals fills an arg_values, and run_element executes. exec() then becomes just "prepare and run immediately", and the statement API reuses the same pieces, so the two paths cannot drift apart. The typed handlers shrink to switches that take a word and the already-read values. delete_typed, for instance, pulls keys and counts from its slots, and refusals are tagged with element_cmd::del.

The new dispatcher entry, element, splits the tokens before taking the lock, because splitting touches only the line. It then takes the shared lock itself and does the resolve, the literal reading and the run under it. That means it no longer uses under_shared. Those helpers now serve only 'k', 'e', 'r', 'b' and the rest, so I am moving the anonymous namespace's closing brace below them to keep them file-local. Erase and describe keep their existing lock modes. ops/ops.h loses the four element declarations, and its comment changes to say it covers only erase and describe.

The public header gains failure codes for the new reasons: not_preparable, stale_statement, placeholder_word, unbound and no_such_placeholder. Each needs a NOSQL_SAME_CODE line here so the VOX_E_* value is pinned to the internal failure enum. I am placing them next to the related existing codes, in the same order as the enum, which I still need to confirm.

Edge cases: the per-command token-count limits now have to live in parse_element and still fail with word_count. A ? reaching the plain exec path should fail cleanly rather than run with an empty value. A ? standing where the container or sub-command word belongs should be refused at prepare time. A literal of the wrong type should still fail, now in read_literals before anything runs. Set must still treat the last token as the new value. I also need to check that failure reasons recorded during parsing are the same ones the old code recorded, so callers reading last_error() see no change.

Tests should cover the following:
- For each of g, s, i and d through exec(), the answers and failure codes are unchanged, including unknown_name, unknown_word, kind_lacks_word and bad literals.
- Delete's range and count forms still reach the right del_* call.
- Each NOSQL_SAME_CODE pairing holds.
- A prepared statement returns the same answers as exec() for the same values.
- A statement whose container has been erased since prepare fails with the stale-statement code.